The GUI form can save a thinned result over the very parameter file it loaded, and nothing guards the write. The GUI save should follow the same output rules the command line now uses: refuse to overwrite the input and report problems clearly.

Today Form1 holds the FilterState and the comment choice, but nothing about which file AllText came from. So a save has nothing to compare its target against. The command line now plans each output before it writes. It refuses through RefusalMessage when the plan says no, and LoadResult now carries the loaded file's FileIdentity. I want the form to share that. I'll keep the planned input for the loaded file in a member, loadedFrom_, filled in by LoadAndShow. I'll also route the save through a SaveResult that takes a PlannedOutput and the StandardStreams and returns a std::error_code. Comparing paths as strings would miss links and other spellings, so this goes by identity.

Edge cases: no file loaded yet, a load that fails, and loading a new file, which must replace loadedFrom_. The save handler and LoadAndShow in the source file need updating to match. A test should check that saving onto the loaded file is refused and leaves that file unchanged.